On Windows the tool cannot read or write files in GB18030 or Windows-1252. The Qt it builds against there has no ICU, so Qt has no converter for either encoding, and such files would decode to nothing. Both encodings should work on Windows as they do elsewhere. Invalid bytes and characters that cannot be written must still be reported, not passed over silently. Some systems lack full GB18030 support, so it should also be possible to find out which converter a build uses for each encoding, and what it cannot handle.

Today `Decode` and `Encode` always go through Qt. They build a stateless `QStringDecoder` or `QStringEncoder` from `CodecName(encoding)` and set `ok` from the converter's validity and error state. `LegacyEncodingsAvailable` asks Qt whether decoders for GB18030 and Windows-1252 are valid. That is correct where Qt has ICU. A Windows Qt built without ICU has neither codec, so the check fails and the legacy encodings are unusable there.

I could require an ICU-enabled Qt on Windows, but that moves the problem into the build setup. Windows already has these conversions as code pages: 1252, and 54936 for GB18030. So on `_WIN32`, for the two legacy encodings only, I'll branch early in `Decode` and `Encode` to `MultiByteToWideChar` and `WideCharToMultiByte`. A small `IsLegacy` helper picks the encodings that take this route. The Qt path stays as it is for everything else and for non-Windows builds.

Code page 54936 can be missing on some systems. I'll probe it once by decoding the four-byte sequence 81 30 81 30 with `MB_ERR_INVALID_CHARS`, and accept it only if that yields exactly one UTF-16 unit equal to U+0080. If the probe fails, code page 936 (GBK) takes its place. GBK covers GB18030's two-byte part, but four-byte characters will not convert. That loss needs to be visible, so I'll add a function that names the converter for an encoding. It returns "Qt" for non-legacy encodings and on other platforms, and on Windows gives the code page number, with a note when 936 is standing in. `LegacyEncodingsAvailable` on Windows becomes `IsValidCodePage` for 1252 and for whichever GB code page was chosen.

The error handling needs care. When decoding, I first size the output with `MB_ERR_INVALID_CHARS`. If that gives zero, the input has invalid bytes: I set `ok` to false and decode again without the flag, so the caller still gets text with replacement characters. That keeps the behaviour where an error is flagged but text still comes out. Empty input returns early with `ok` true, because a zero length from the API would otherwise look like a failure. Encoding to 1252 uses `WC_NO_BEST_FIT_CHARS` and the used-default flag, so a character with no mapping clears `ok` instead of quietly turning into a look-alike. Code page 54936 accepts neither that flag nor the used-default pointer. So for 54936, I'll decode the output back and require that it is error-free and equal to the input. Sizes are cast to `int`, which limits a single call to what fits in an int. That is probably fine for profile-sized text.

I'm not sure how the Windows path handles a leading U+FEFF compared with Qt's `ConvertInitialBom`. The comment says the file's own mark has already been taken off, and a U+FEFF at the start is meant to be kept as an ordinary character. I still need to check this against the code page API. The header gets the new declaration. Some things elsewhere also need to work on Windows before the suite can build and run there: POSIX-only includes and tests (`stat`, `symlink`, the locale variables), separator assumptions in the path tests, UI language detection, and wide command-line arguments.

Tests should cover these points. Windows-1252 bytes round-trip. Encoding a CJK character to Windows-1252 sets `ok` to false. Invalid GB bytes decode with `ok` false but still produce text. Empty strings are ok in both directions. Where 54936 is present, a four-byte GB18030 character round-trips. `LegacyEncodingsAvailable` is true on Windows, and the converter name is "Qt" for UTF-8.